Autocorrect does not turn typed straight quotes into typographic ones. Typing " or ' should produce the curly quote that fits the paragraph's language, opening or closing by context. English needs “ ” ‘ ’, German „ “ and French « ». Without this, documents end up with straight quotes where users expect proper punctuation.

The autocorrect pass that runs after typing already has replacements, initial caps and superscript ordinals, each as a rule-style edit function. Nothing converts quotes, although the per-language options carry AllowQuotes and a Quotes style. I am adding a quote rule shaped like the others. It fires only when the character just before the caret is the typed " or '. It picks opening or closing from the character before that: start of text, whitespace, an opening bracket, or an opening quote means opening. It then looks up a four-entry row for the clamped style, and it replaces that one character. The rule has to be hooked into AutocorrectAfterTyping through the existing run helper, gated on AllowQuotes and placed before the ordinal rule. It also needs a declaration next to the other rules.

The test should pin several cases. English double quotes open at the start and after a space and close after a word. The apostrophe in "don'" becomes a right single quote, and a single quote after "(" opens. German opens low with „ and closes with “. French uses « and ». Typing a non-quote gives no edit. The French entries depend on language 1036 being mapped to that style, which still needs a look.